When Ctrl+Shift+V finds a wrong checksum, the box asks whether to put the mended text on the clipboard. While that box is open, the clipboard can change. Ctrl+C in the box copies the box's own text, and other programs can write to it too. Answering Yes then overwrites whatever is there now. Yes should only write when the clipboard still holds the text that was checked. Otherwise it should say that nothing was written.

Right now CheckClipboardMessage reads the clipboard once with gui::ClipboardText. It shows the box and, on Yes, calls SetClipboardText with MendExclusiveText of that first reading. The box is modal, but the clipboard stays free while it is open. Ctrl+C in a message box copies its caption and text, so Yes writes the mend over that copy. My plan is a separate WriteMendedText that reads the clipboard again after Yes and compares it with the checked text. If the clipboard cannot be read, it reports that, with afterYes set. If it no longer holds exactly that text, a warning box under the same caption says nothing was written and that Ctrl+Shift+V checks the current content. I prefer re-reading to locking or holding the clipboard because the box may stay open indefinitely.

To pin this down, I am adding a window scenario. It sets the GS reset with checksum 7F, opens the check box, presses Ctrl+C in it and answers Yes. It expects the "changed" box. The fields still show 41 in Edit8 and focus returns to Edit1. Then it presses Ctrl+Shift+V again and expects the "no exclusive message" box, because the clipboard now holds the box text. The script language needs the copy/yes/then words for checkbox.